The tests that check the area a drag redraws are slow, and when they fail they are hard to read. Each state of a glyph is painted into a pixel set, and the fill step currently tests every pixel centre against every edge of every contour, so the cost grows with both the painted area and the outline detail. When the redraw area comes out too small, every stray pixel produces its own failure, burying the useful message. I want the same pixels filled, faster, and a failure that gives one clear example and a count.

Today Paint flattens each contour of master m into closed polylines, marks the stroked pixels, and then fills by brute force. For every pixel with x and y in -20 to 159 it walks all edges, counts crossings to the right of the pixel centre, and inserts the pixel when the count is odd. Every pixel pays for every edge, even though a whole row shares the same crossings. ExpectCovers then compares the before and after rasters and calls EXPECT_TRUE once per pixel that changed, so a slightly undersized area can produce a long wall of near-identical messages.

For the fill I want a scanline pass. For each row I take py as y plus 0.5, gather the x of every edge that crosses that height (same half-open test on a.y and b.y, so horizontal edges and shared vertices behave as now), sort them, and fill between the pairs. A pixel belongs to a span when its centre is at least xs[k] and below xs[k+1]. Starting at ceil(xs[k] minus 0.5) gives the first x whose centre is not below xs[k], and stopping once x plus 0.5 reaches xs[k+1] keeps the right edge strict. That is the same rule as the old "px strictly less than the crossing, odd count" test. Each polyline is closed through the modulo index, so every row gets an even number of crossings and the pairing never leaves a stray value. Sorting needs algorithm to be included. I keep it per row rather than building a full edge table, because the simple form is easy to check against the old test.

One difference is that the spans are no longer clipped to x from -20 to 159. The rows still stop at 160, and the far square is the same in both states, so any extra pixels it adds appear before and after alike and never count as changed. The explanation of that limit belongs in the function's header comment now that the per-pixel loop it sat above is going away.

In ExpectCovers I still count every changed pixel and still require at least one. Pixels inside the area (allowing one pixel of slack on the left and top) are skipped. The first pixel outside it gets an ADD_FAILURE naming the pixel and the area, later ones only raise a counter, and at the end EXPECT_EQ checks that the counter is zero. The test fails in the same cases as before, with one example and the total number of stray pixels.

The existing cases should pass unchanged, which is the real check that the scanline fill matches the old one. That includes rows through vertices and contours that share an edge, where even-odd rules apply. A case whose area is made too small on purpose should now give exactly one pixel message plus the count mismatch.